The drawing panel's "Add hydrogen" button is not reliable on peptides. If I build a capped chain of the twenty amino acids from the residue repository, remove its hydrogens and add them back, I cannot trust that each heavy atom gets the right number of hydrogens at sensible lengths and angles. Completion should bring back the hydrogens the residue files carry, in number and in geometry, and any known exceptions should be stated. This matters because these chains are saved as PDB and passed to tools such as pdb2gmx, which expect correct hydrogens.

Today the panel's hydrogen completion takes each group of hydrogens from the methane or water kernel, lays it over the atom with the geometry tool and strips what is not wanted. That is a tetrahedral or bent template whatever the atom's bonding. So an aromatic carbon, an amide nitrogen or a guanidine nitrogen probably gets hydrogens at the wrong angles. I am replacing this with a valence rule that decides the count. Each group is then placed at a bond length chosen by element pair and at the angles of the atom's shape, which is tetrahedral, trigonal or linear. Only a lone atom, which has no neighbour to orient the group, keeps the stored water kernel. Because of that, the test copies data/Kernels into the test root.

I could check a few small molecules one at a time, but the peptide chain is the case that matters, and the residue files already hold reference hydrogens. The test therefore builds the chain the user would: start_chain with Alanine, then insert_residue for each other file before the last residue. It expects 22 residues, the twenty plus the two caps, and 164 hydrogens. Before removal it records a signature for every heavy atom. It then clicks pushButton_Remove_hydrogen, checks that only heavy atoms remain, clicks pushButton_Add_hydrogen and expects no warnings.

The signature has to survive changes the completion is free to make. The order of hydrogens can differ, and so can a turn of a methyl or amine about its bond. It therefore holds the hydrogen count, the X–H lengths, the angles each heavy neighbour makes with the hydrogens (sorted per neighbour), and the sorted angles between the hydrogens. It never compares coordinates directly. The recorded list holds pointers to the heavy atoms themselves, so I can pair the atoms by position in the recorded list. Each new length is compared with the first recorded length, within 0.02 Å. That works because all hydrogens on one atom share an element pair.

The tolerances come from known differences. The files' hydrogens were relaxed under amber94 from pdb2gmx output. Five-ring hydrogens lean about 6 degrees out of the ring plane, while completion uses the in-plane bisector, so neighbour angles get 7 degrees and H–X–H angles get 5. A thiol bends to about 96 degrees while the rule places 109.5, so sulfur skips the angle checks but keeps the length check.

Two groups cannot come back under a neutral valence rule: lysine's NH3+ and arginine's second NH2 of the charged guanidinium. Rather than loosen the count check, I gather missing hydrogens per residue alias and expect exactly one each for Arg and Lys. Any other shortfall, or a surplus, fails the test. Atoms whose count differs skip the geometry checks, since their groups cannot be paired.

Alongside this, the fixture's TearDown must delete Panel_free_drawing::existing(), as it already does for the sequence panels, so the singleton does not leak between tests. The file needs Atom_kit.h for the residue alias, the panel header, and algorithm, cmath and map. The panel source drops its Point_3D and measure includes once the geometry tool is no longer used. The pdb2gmx and PDB writer work that keeps cap names such as ACE and NME is separate, and this test does not depend on it.